Starting a child asynchronously in the test support code ignores the desktop named in the child options, while the blocking run of a child honours it. Both ways of starting a child should apply the same options (environment, working folder, desktop), so tests behave the same whichever way they launch.

Right now `AsyncChild::start` fills its own STARTUPINFOW with the NUL input handle and the two output handles. It copies the command line and builds the environment block, then calls CreateProcessW with CREATE_UNICODE_ENVIRONMENT and the working folder, or null when none is set. It never sets `lpDesktop`, so `options.desktop` is dropped. `runChild` has an almost identical block that does copy `options.desktop` into a local string and point `lpDesktop` at it. Patching the missing lines into `AsyncChild` would leave two copies that can drift apart again. So I'll move the startup into one shared function that takes the three standard handles and fills a PROCESS_INFORMATION. The caller keeps ownership of the returned handles.

The desktop and command-line copies must stay alive until CreateProcessW returns, because both are passed as writable buffers. Keeping them as locals inside the helper covers that. `runChild` reads GetLastError after a failure, so the helper has to return right after CreateProcessW without making any other call that might change the last error. `AsyncChild` just returns false on failure, as before. A test should start an async child with a desktop set and check that it runs there. It should also check that an empty desktop still leaves `lpDesktop` null.